The end-to-end tests for in-place writes check for the same stderr ending in several places. That ending is "; it was to be written in place (its folder may not be written), and is left as it was". Two tests each declare their own local copy of it. Two other tests spell it out inline, broken across string literals. If that wording ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. There should be one definition of the expected ending that every in-place-write test checks against.

Right now `WriteThatFailsAfterTheCutGivesTheOldOutputBack` and `FullDiskKeepsTheOldOutput` each declare their own `const std::string left_as_it_was` with identical text. `OutputWrittenInPlaceIsLockedFirst` and `OldOutputGoesBackOnlyIntoTheFileOpened` carry the same sentence inline. Each joins it to the error text ("Invalid argument" or "Input/output error") across three adjacent string literals. So four tests hold the same sentence, and the two inline ones are the easiest to miss, because the sentence is split at arbitrary points.

My fix is to lift `left_as_it_was` to file scope, right after the helper class that ends with `mounted_`, and before `FailingCalls`. I'll give it a short comment saying what it describes: a failed in-place write leaves the output as it was. I could have added a helper that builds the whole expected message from a file name and an error. But the tests also differ in the "drovexec: cannot write out.drp: ..." prefix. A plain string constant joined with `+` keeps each assertion readable and changes the least.

There is one C++ detail to get right. The inline assertions now become a string literal plus `left_as_it_was`. Since the constant is a `std::string`, `const char* + std::string` resolves to the `std::string` operator+, and the result passes to `HasSubstr` fine. The two local declarations must go away. Otherwise they would shadow the file-scope one: harmless, but it defeats the point. Because this is a const namespace-scope variable, it probably gets internal linkage, so it should not clash with anything in other test files. I still need to check that no other local in this file is named `left_as_it_was`.

The expected text does not change at all, so this pins down exactly the same stderr as before. Each test should pass or fail just as it does now. The check is simply to rebuild and run the in-place-write suite. Any mismatch would point to a typo in how the inline literals were joined. The spacing is the thing to watch: "Invalid argument" must be followed directly by the constant's leading "; ".